Printing the price list first copies every shown product row out of the table model into a separate list, and only then lays out and prints the pages. For a large catalogue this doubles the row data in memory while printing, even though pages already go out one at a time. Printing should hold only about one page of data however long the list is, with progress and cancel working as before.

Today PrintPriceList calls collectPriceListRows(productModel) to build a std::vector<PriceListRow>. It sizes the progress dialog from rows.size() and hands the vector to writePriceList. The page writer already streams each page to the printer, but the whole row vector sits in memory beside the loaded model for the length of the job. The fix is for writePriceList to take the KorTableModel and read each row as it lays it out. Dropping the vector once pages finish would not help, because the vector is still held the whole time the pages are laid out. So here I pass productModel straight to writePriceList, set the progress maximum from productModel.shownRowCount(), and include table/KorTableModel.h for the full type. I reword the comment to say rows are read as they are laid out.

The writePriceList signature changes along with this, and the benchmark drops its own collectPriceListRows call and takes its row count from shownRowCount(). The progress maximum has to match the rows the writer actually visits, which means shown rows and not all rows, and cancel has to stop things partway as before. The benchmark's peak-memory figure should stay under its limit. It should also now print the resident size with just the table loaded, so the extra cost of printing can be compared against it.